Entering a balance service writes no audit trail entry and asks for no reason. There is also no way to open the global audit trail from the administration hub. Services should be audited on the balance along with the logged-in admin and a required comment, and the hub should offer an "Audit trail" button.

Today AdministrationArea builds BalanceMaintenancePanel from only dp and the balances list. The panel, and the TBalanceServiceFm it owns, therefore never learn who is logged in. Without the admin session, MasterData::AddBalanceService cannot tie the service it stores to an admin or a comment. The fix is to pass m_login into the panel, which hands it to the service form so the form can supply m_login.session(). I could look up the login globally instead, but every other admin form here already receives m_login, so I keep that pattern. I also want the hub to open the global audit trail. m_auditTrail already exists in this class, so I register "auditTrailButton" on m_hub next to the preferences screen and have it call ShowGlobalAuditTrail.

Tests should check three things. A blank comment, including one that is only spaces, is refused with "Please enter an audit trail comment." The stored entries carry Kat B, the balance id, the trimmed comment and the admin's initials. The new button stays enabled while the hub is logged in.